The journaling code for the instance details grid, which records a "Select" line before a line that names a row's pin, does not match the project's formatting style. A continuation parameter is misaligned, some lines run past the column limit, and there are stray double blank lines. A one-use helper for the shown instance's name also sits beside the function that uses it. The code should be tidied so it passes formatting checks, with the journal output kept exactly as it is, so replayed journals still reproduce the same edits.

In this file, `JournalRowShown` has its second parameter line indented one column too far, so it does not line up under the opening parenthesis. Its final statement puts the findInstance check and the `lines.Clp("Select", ...)` call on one line that is too long. The `JournalAssocSelect` definition is also too long for one line, and two blank lines sit before `AddTerminationInstance`. None of this changes what runs. I am re-breaking those lines the way the formatter would: the if-body moves to its own line, and the third parameter wraps under the first. I am not reformatting the whole file, so that the churn stays limited to this journal code.

The related cleanup elsewhere folds `ShownInstanceName` into `JournalShownObjects`, since that is its only caller. I need the behaviour there to stay identical. A group grid still emits `SelectGroup` with the shown object names and then stops. A single-component grid takes the instance column of the first pin row when the grid has that row, and falls back to the current instance's name. It emits `Select` only when the name is non-empty. The header declarations for `JournalShownObjects`, `JournalRowShown` and `RowOfPinKey` are regrouped under one comment, and the test files get the same line wrapping.

Because nothing here should change behaviour, the existing journal tests are the check. The group-grid test that expects `.Clp().SelectGroup("U1 R1")` right before `SelectPinNameCol`, and the replay tests that compare `Replayed(m_original)` with `Saved()`, must pass unchanged. A formatting check over these files should then report no differences.